Several places in the report engine each carry their own copy of a routine that strips leading and trailing blank characters. These are the function splitter, the standard TRIM function, the INC/DEC and SETARRAY/GETARRAY procedures, and the aggregate registration code. The copies should be folded into one shared definition so that all of these places trim text the same way and there is less duplicated code to keep in sync.

Right now the splitter has a file-local `trimmed` that works on a `std::string_view` and drops every character whose unsigned value is 32 or less from both ends. The TRIM case in `CallByIndex`, `trimmedText` in the procedure code and the aggregate file's `trimmed` each do the same thing a second, third and fourth time with index loops. I'll add one shared `trimBlanks` that takes a string_view and returns a string_view. All four places will call it, wrapping the result in `std::string` where they need to own the text.

The view-returning form fits best. The splitter already works that way, and in `accumulate` the result can be compared with "1" directly without a copy. The thing to watch is lifetime: callers like `trimBlanks(p1.toText())` get a view into a temporary, so they must copy before that statement ends. The `std::string(...)` wraps I'm using do exactly that. A test should pin down that the threshold stays at `<= 32` for control characters, that all-blank and empty input give empty text, and that inner spaces are kept.